Our own functions and methods are named inconsistently. Some, such as formFont and setPicture, start with a lowercase letter, while others, such as ShowModel and Canvas, start with a capital. The project's own names should follow one capitalized convention so that readers can tell them apart from Qt's inherited lowercase API.

In the impedance window, the constructor calls formFont() to get the shared typeface. ShowModel hands the current and impedance pictures to the two image controls through setPicture. Both are the project's own functions, yet they read like Qt members. Right beside them, setFont and setText really are Qt members and must keep their names. I am renaming the project's helpers to the capitalized form: FormFont in the font header, and SetPicture, ShownImage, SetToolTipSource and SetMenuSource on the image control. I am not adding wrappers that keep the old names, because two spellings would defeat the point.

Every caller has to follow in the same change. That covers this window, the about form, the main form and main. Qt overrides such as paintEvent, event and setVisible keep their lowercase names, because renaming them would stop them overriding. The project probably has no behavioural test for this. A clean build is the check, and a search for leftover lowercase calls to the renamed helpers still needs doing.